Downloading a system from the catalog silently replaces the system already kept locally for the same number of numbers. The user is never asked first. The replaced file is only kept as a backup copy. Before replacing it, the download should ask the user for confirmation and name the present system, the new one, and where the old file will be saved. The user's own system should not disappear unnoticed.

Today, after a successful download, DeleteOtherSystemFiles looks up every file matching the "%d-%.2d-*_*.dat" pattern for DrawSize and info.Nums. It skips the system's own SystemFileName, keeps a backup copy of each other file and deletes it. The caller needs that same list before downloading so it can ask. So I'll pull the lookup out into OtherSystemFiles and have DeleteOtherSystemFiles loop over it, rather than copy the pattern into the GUI and CLI callers. I'll drop the own name with std::erase instead of the continue.

The question text also lives here, as ReplaceSystemQuestion. It takes the folder so it can report BackupCopyPath of the present file. The caller passes others.front(), which fits one system per N. DownloadRow then needs a three-way result (done, kept, failed) so the CLI can report a kept file without --yes. Tests should pin down that OtherSystemFiles leaves out the system's own file and other N's files, and that declining leaves the local file untouched and skips the download.